The profiles window tests and the playback window tests each carry an identical copy of the setup that points the main window's playback at the null output device and restores the previous device options afterwards. The duplication should go, with one shared place that owns this setup, so future window tests don't copy it a third time.

Right now ProfilesWindowTest derives from MainWindowTest and overrides SetUp to keep the current CMainDlg::playbackDeviceOptions() in `saved`, set it to {Output::NullManual, 1.0, false}, and then call the base SetUp. TearDown calls the base TearDown first and then puts `saved` back. The file also has an anonymous-namespace alias for Output just for that one line. PlaybackWindowTest has the same code word for word. Taking the shared fixture, NullPlaybackWindowTest, from ProfilesWindowTest is not an option, since these are fixtures in separate test files.

I'll put a NullPlaybackWindowTest next to MainWindowTest in the shared test header. It holds the SetUp/TearDown pair and the `saved` member, and spells out the full enum name so no alias is needed. Both fixtures then derive from it and keep only their helpers. The order matters: options have to be set before the main window is built, and restored only after it is torn down. The fixture's comment should say that a derived SetUp may change the options further, and that `saved` is what gets put back. I can drop the Output alias from the profiles file because nothing else in it appears to use it. The playback file still uses its alias elsewhere, so that stays. The existing tests themselves act as the check that behaviour hasn't changed.